The rule for whether an address may go into a URL path exists as copies in more than one wallet source file. Those copies depend on `std::isalnum`, which looks at the locale, so they can drift apart from each other. I want one shared rule that every caller uses. It must accept only ASCII letters and digits, under any locale.

Before `gp_plain_coins` builds its unspent-coins URL, it calls a file-local `url_safe_address`. That function requires the address to be non-empty and every character to pass `std::isalnum`. The history code in another source file has an identical copy. A third place, the file-stem code, already uses its own locale-independent ASCII check. So the project has two ideas of what an alphanumeric character is. `std::isalnum` depends on the current locale and may accept some bytes above 0x7F, and nothing keeps the copies in step.

I'll put `is_ascii_alnum` and `is_ascii_alnum_text` in text_util, next to `utf8_cut`, and have `gp_plain_coins` call `is_ascii_alnum_text`. The comment explaining why this check guards the URL path moves to that call. The local helper and the `<cctype>` include both go. I'm choosing plain ASCII ranges over `std::isalnum` because a value that ends up in a URL or a file name should not change with the locale. The other copies need the same treatment: the history file's `url_safe_address` goes, and its `stem_of_view` can share the stem logic. Tests should check that an empty string is rejected, that '/', '?', '.' and any byte above 0x7F are rejected, and that a mixed-case address with digits is accepted.